Writing large text files through TextOut::print is slower than it should be. Every call re-parses its format string from scratch, even though the formats are string literals reused millions of times. Short copies of literal text and padded fields also go through a general library call for a handful of bytes. Output must stay byte-for-byte identical to snprintf, but the per-call overhead on this hot output path should drop noticeably.

Today appendFormatted walks the format on every call. It uses strchrnul to find each '%', appends the literal run, handles "%%", then parses flags, width and precision into a Spec before converting. TextOut::print always passes a literal, so all of that parsing repeats identically. I'll split parsing into a list of pieces, each a literal run plus at most one conversion with its Spec and its start/end text kept for the snprintf fallback. A new appendFormattedLiteral will keep that parse keyed by the format's address. Keying by address only holds when the storage is static, so print gets a comment requiring a string literal. appendFormatted stays the general entry for formats that aren't literals. "%%" folds into the preceding literal by counting one extra character, so it costs nothing at run time.

The other cost is tiny copies. FormatSink::append moves inline into the header and uses copySmall, which does two overlapping fixed-size moves for 4–7 and 8–16 bytes, a byte loop under 4, and falls back to memcpy only above 16. pad switches to the same helper and a plain space loop. In fixedDigits I'll emit fraction digits two at a time from a pairs table, with one leftover digit written alone when precision is odd.

Tests should run every real format through the cached path as well as formatted() and compare both against printf on the interesting values, and run the cached path alone against printf on random bit patterns. That covers odd and even precisions and copy lengths across the 4/8/16 boundaries.